The proxy server and proxy bypass list configured for the control do not reach the embedded browser, so its traffic ignores them. Both values should be applied to the browser when set. Any quote character in a value must not split the value into extra browser switches.

InitializeBrowser starts its argument string from settings_.additionalBrowserArguments. It then appends --disable-gpu when hardware acceleration is off. Nothing in this function uses settings_.proxyServer or settings_.proxyBypassList. Whether those fields already exist or are arriving with this work still needs a check elsewhere. My plan is to append --proxy-server and --proxy-bypass-list here, each only when its value is non-empty. Each switch gets a space separator only if the string already has text, matching how --disable-gpu is added.

Each value goes inside double quotes, because a bypass list can contain spaces or semicolons. A quote inside a value would end the switch early, and the rest would be read as separate switches. I drop quote characters rather than backslash-escape them. Escaping rules for quotes on a command line are fiddly, and a valid proxy value should never contain a quote anyway.

Tests should check these cases:
- empty settings leave the argument string unchanged;
- a value appended after existing extra arguments gets exactly one separating space;
- an embedded quote is removed, so the result stays a single quoted switch.